The thumbnail command is meant to be run by a file manager on files it comes across, but today it can keep the file manager waiting indefinitely. A job path naming a pipe blocks waiting for a writer, the name "-" is taken as standard input rather than a file of that name, and a huge job can take as long as it likes to draw. The command should read only regular files, give up on a job that takes too long and write no thumbnail then, and never leave a half-saved picture or write over the job it read.

Right now RunThumbnail calls LoadJob with its default source, JobSource::kFileOrStream, so a FIFO or the literal "-" is opened like any other input, and reading it can block until someone writes to it. After the load it checks the magic, builds a square canvas with the default model, calls DrawJob, and then JobReadWhole, all with nothing bounding the time. A file manager that calls this command has no way to cope with a job that never finishes, so this is where it needs to stop.

The source is the easy part. LoadJob gains a JobSource parameter that defaults to the old kFileOrStream, so render, diff and the other callers behave as before, and the thumbnail command passes JobSource::kRegularFile. That way a pipe or a device is refused without any read, and "-" names an ordinary file. I still need to check that JobFile::Open with kRegularFile really fails on a FIFO without blocking in open itself, since otherwise the time limit would be the only thing saving that case.

For the time, I want a limit that covers loading and drawing but not the save. If the limit could fire during WriteCanvasPng, it might end the run between writing the temporary file and renaming it, and leave that file behind. So I move the load, magic check, canvas setup, DrawJob and JobReadWhole into a DrawThumbnail helper, and hold a scoped TimeLimit built from options.timeLimitMs only around that call. The display and the job stay in RunThumbnail because the save needs both. When the limit fires its message quotes the path through TerminalText, since that path comes from a file someone else named. I could put a deadline check inside the drawing loop, but that would touch the shared display code for one caller and would still not cover a read that blocks. A limit around the whole draw is simpler and catches both.

The write now takes the job's identity through job.Identity(). The render command drops its NamesSameFile check and passes identities into the writers too, so the writer is probably where a save onto its own input gets refused now. The thumbnail command then gets that protection too. I still need to confirm what WriteCanvasPng does when the output matches one of the inputs. The edge cases are a job with no magic, which still fails with kExitJobErrors, and a file that changes while it is read, which JobReadWhole still reports as kExitCannotRead.

For tests, the failures table gains a FIFO nobody writes to and a path literally named "-". Both must end with kExitCannotRead and leave the old output untouched, and neither may hang. A death test with a job of a few hundred thousand pen-and-line records checks that the limit ends the process: the child exits with the status plus ten only if RunThumbnail returns, so getting that code back means the limit did not fire. The test should also check that no thumbnail was written. It uses the threadsafe death-test style because the limit probably runs on another thread or timer.